When a model change is cut short, for example by a game reload in the middle of it, the saved script record keeps the player's weapons but not their rounds. It also does not record a weapon being tried in the weapon editor. After the host reloads, the player gets the weapons back with the wrong ammunition, and a weapon that was only being tried stays in their hands. The record needs to carry the kept rounds and the rounds of a change in flight, per ammunition type, plus the weapon being tried, so that both come back correctly.

The record format is a table of named fields, kFields. Each entry has a reader and a writer, and list fields are flagged so that they repeat once per element. The kept weapons already travel this way: kept-a and kept-b hold the two snapshots, and carry-b holds a change's carried weapons, using readWeapon and writeWeapons. The ammunition kept for each type (switching.snapshotAmmo and flight.carried.pools, both AmmoPoolLists) has no field, and neither does record.triedWeapon. Anything living only in memory is lost when the record is written and read back, so after a reload the pools come back empty and the tried weapon is forgotten.

I'll model the new fields on the weapon ones. A writePools helper emits one field per pool, with the type and the rounds as a word. A readPool helper turns one value pair into an AmmoPool and pushes it. I'm using two named fields, kept-ammo and carry-ammo, that share the same helper, because the existing snapshot and carry weapon fields are also separate entries and it keeps the format self-describing. For the tried weapon, a plain "tried" field is enough. Its writer skips the field when the value is zero, so most records don't grow.

Validation follows the weapon reader. A type of zero is rejected. Negative rounds are rejected, which also catches a word like 80000000 that wraps to a negative count through asInt. A type the list already holds is rejected too, because applying it twice would give the rounds twice. With a duplicate, the first entry wins and the second is dropped. The push result is returned, so once the list is full any further pool fails just as extra weapons do. The flag in the entry marks these as droppable list fields. The fit test expects the kept lists to be shed when the room is short, while triedWeapon survives.

Tests should pin several things. The round trip through sampleRecord should include pools and a tried weapon. fullRecord should fill both pool lists to capacity with the largest rounds, and the record should still fit. The parse cases need to show the following: a wrapped count and a zero type are skipped without losing the fields after them, a repeated type keeps its first value, carry-ammo lands in the flight, and tried is read. Elsewhere, the switching code has to fill and apply these pools. takeBackTriedWeapon needs to run on reload, which still needs a look.